When I open the Edit menu with the mouse while text is selected in one of the panes, Copy and Cut are enabled as expected. When I open the same menu from the keyboard (Alt+E or F10), the edit commands show as disabled even though the caret and selection are still in the pane, so I cannot use them from the keyboard at all. The menu state should reflect the pane I was working in, however the menu was opened. Along the way, the long lines in this source should be wrapped to the project's line width.

`updateCommands()` decides which commands are enabled by looking at `focusWidget()`. It reads the widget's object name and treats the user as "in a pane" only when that name is `txtTop` or `txtBottom`. Selection state, and with it Copy and Cut, hangs on that check. The existing comment relies on the window's focus widget still naming the pane while a menu or dialog is open. That holds for a mouse click on the menu bar. It also holds for a modal dialog, since the main window's own focus widget is left alone.

Opening a menu from the keyboard is different. The menu bar itself takes focus, so `focusWidget()` returns `menuBar()`. `updateCommands()` runs from the `focusChanged` connection at that moment and sees the unrelated name `menuBar`. It concludes we are not in a pane and disables the edit commands just before the menu pops up. The cause is that focus is the wrong signal during keyboard menu navigation, not that the update fires at the wrong time.

The fix I want is to remember the last real control that had focus in this window, and to use it whenever the current focus widget is the menu bar. The `focusChanged` signal already carries the old and new widgets, so the lambda can take `(QWidget*, QWidget* now)` and record `now` into a new `lastControl_` member. It only does this when `now` is non-null, is not the menu bar, and `now->window() == this`. The null check covers focus leaving the application. The window check keeps a dialog's line edit, or some other top-level widget, from being recorded as the pane. I'll put the substitution in a small helper, `activeControl()`, that returns `lastControl_` when `focusWidget()` is the menu bar and `focusWidget()` otherwise. The explanatory comment moves onto the helper and gains a sentence about the keyboard case.

I considered polling the pane state directly, or checking `top_->hasFocus()`. Both miss the point that the menu bar has taken focus. I also considered a `QMenu::aboutToShow` hook, but that adds a path per menu and still has to work out which pane was active. Tracking the last control centrally through the signal we already listen to is the smallest change, and it keeps `updateCommands()` reading from one place. One thing still needs a look in the header: whether `lastControl_` should be a `QPointer` rather than a raw pointer. The panes live as long as the window, but other focusable children might not.

One edge case: if the menu bar gets focus before any control has, `lastControl_` is null. `updateCommands()` already handles a null widget by using an empty name, so commands fall back to the not-in-pane state, which is fine. Once focus returns to a pane from the menu, `focusWidget()` names it directly again. While I'm here, I'll wrap the over-long `addCommand` calls, the toolbar `addAction` call, the toggled lambda and the `selection` expression to the project's line width. Those edits are formatting only. The same reflow happens in the benchmark source as well.

A test should give `txtTop` focus, select some text, then move focus to the menu bar the way keyboard activation does. It should then assert that `editCopy_` and `editCut_` stay enabled. A second check should move focus to a widget in another top-level window and confirm that this does not replace the remembered pane. A third should confirm that with no prior control, menu-bar focus leaves the edit commands disabled without crashing.